Sprites drawn 1:1 jump while they move. A sprite with an odd anchored size is pulled back half a pixel only when it lands on a whole position, so one gliding through fractional positions snaps by half a pixel each time it crosses one. Even-sized sprites at half positions are also shifted. Motion should stay smooth, with whole positions still mapping each pixel to one texel.

Today alignOneToOne works out the sprite's near edge as x - 0.5 minus half the anchored part of its size. It compares that edge with its std::floor and moves x back half a pixel only when the edge is whole. The correction therefore depends on where the sprite happens to be. As x moves through fractions, the offset switches on at one position and off at the next, which shows up as a half-pixel jerk. It also catches even anchored sizes whenever x sits on a half, which was never the case the comment meant to fix.

The blur only comes from the parity of anchor * cellSize. An odd anchored part puts both edges on pixel centres at whole x. So I will decide on that integer parity alone and shift by 0.5 at every position, or never. That keeps motion continuous, and whole positions still give one texel per pixel from the near edge. It also drops the float equality test, and with it the cmath include, since nothing else here seems to use it. The check is exact integer math, which suits the fixed-rounding build. A test should show that an odd anchored size always gives x - 0.5 at whole, half and other fractional x, and that an even size, including anchor zero, always gives x unchanged. It should also check that a moving sprite's positions step evenly with no half-pixel jump.